The simulator's dump turns the settings and state property-list files into JSON. JSON cannot tell a date from a number, or binary data from text. So a tool reading the dump shows values with the wrong type, and a recorder that replays them writes back values of the wrong type. Each file key should also be available exactly as the scenario language writes it, with its type, so tools and recordings keep every type faithfully.

Today `Simulator::dump` reads `kSettingsPath` and `kStatePath`, converts each with `plistToJson` into `files`, and records "ok", "unreadable" or "missing" in `fileStatus`. The conversion loses type information, so the recorder, which is fed from the dump when the phone starts its child, cannot restore dates or data correctly. I don't want to teach plistToJson extra tagging, because that changes `files` for every existing reader. I also don't want a second formatter of scenario syntax in the recorder. Instead, the simulator keeps the old output and adds a parallel `fileWords` object. For each top-level key of a dictionary file it gives the formatted value, the type name and the full scenario entry, using formatters in sim/FileValue.h. That keeps one writer of the syntax.

Only dictionaries get entries. Missing or unreadable files, or a root that is not a dictionary, simply have no `fileWords` member, and callers must tolerate that. The recorder call in `Phone::startChild` switches to taking `fileStatus` and `fileWords`, so the recorder's signature changes too, and that still needs a look. A test should check that a date and a data value come back with the right type and an entry that parses back to the same value.